The filter's frame thread has to enter OBS's graphics context after every frame to map the read-back surfaces and copy out the input. That makes it contend with OBS's own graphics thread for the context. The thread should never touch OBS's graphics at all. The graphics thread should read back the frame it staged one frame earlier, whose copy is finished by then, and hand over plain pixels. This adds one frame of latency, so pictures appear two frames after their input. The module tests and their descriptions need to expect that new timing.

Today the worker's Run loop waits for a handed frame and then calls obs_enter_graphics. Inside the context it maps the captures' read-back surfaces through CopyInputs and leaves again. Only then does it run the plug-in. The worker therefore depends on the graphics lock, and the graphics thread depends on the worker getting out of the context, which is why WaitOutOfGraphics and the inGraphics_ flag exist. I want the worker to own no graphics state. In its render the graphics thread maps the surface it staged the frame before. That copy is long done, so mapping it does not stall. It then passes the packed RGBA bytes to Hand, which swaps them into the worker's buffers. The worker drops its Capture pointers and the `undrawn` give-back, and checks that the buffers are the full width × height × 4 before drawing.

I could keep the in-context mapping and only shorten the wait, but the worker would still hold OBS's graphics lock. Moving the read-back onto the graphics thread one frame late costs one frame of delay and removes the contention completely. The plug-in still runs off the graphics thread, and the graphics thread still never waits for the worker.

That extra frame is what the tests in this file encode. ExpectLikeFxhost counts a picture as prompt when its shown time equals the first render after its timestamp, via upper_bound on `rendered`. It must now test the render after that one. I have to guard both `next` and `next + 1` against the end of `rendered`, because the last inputs may have no second render after them. Pictures that do not land there still count as `later`. The check that a picture is shown strictly after its own input stays. The same-frame branch is untouched, because that path still reads back and draws within the frame. The header comment needs to say "two frames after", and the fprintf summary needs to name the counts accordingly.

The late-effect test holds the plug-in for kHeld renders and expects nearly all of them skipped. Before, at most two renders escaped skipping: the one the worker held and the one pending when released. Now a third one is in flight, the frame staged on the GPU but not yet read back and handed over. So the bound on the largest skip count relaxes from kHeld - 2 to kHeld - 3, and the comment should name all three. The other assertions should hold as before: the total skipped is at least the largest single skip, frame 0 is the first drawn, and the replay matches.

The benchmark description elsewhere also says "one frame behind" and needs to become "two frames behind". What the tests should pin down is the exact two-render delay in the default mode, no picture shown in its own input's frame, unchanged same-frame behaviour, and skipped frames still counted under a stalled plug-in.